Inserting a seed row into the test store needs a named `Row` struct, with all six fields written out, even when a test only wants a plain list of values. Tests should be able to pass a row's fields in table order as a simple list, where a null string still stores NULL. That makes fixtures shorter and easier to read.

Today `TestAppDir::insert` takes a `Row` struct with six named QString members: startDate, startTime, program, filename, parameter and recordLength. The implementation loops over an initializer list of those members, turns a null QString into an empty QVariant so that it stores NULL, and binds the values to a six-placeholder `INSERT INTO AddSchTab`. The struct adds nothing beyond naming. Callers have to build a struct, and the loop already treats the fields as an ordered list. I'll drop `Row` and have `insert` take a `QStringList`, iterating it directly. I'll keep the null-to-NULL rule and note in the header that the fields follow the table's order.

There is one edge case. The list's length is no longer fixed at six, so a short or long list will make the statement fail to bind. Whether `run` reports that loudly still needs a look. Every caller that builds a `Row` now has to pass a list instead, probably in brace form. A test should confirm that a null entry reads back as "<null>" while an empty one stays empty.